The JSON-lines host initialises every module as soon as it starts. That binds the tunnel module's event senders and starts the tray thread before the interface has asked for anything, so events can go out on standard output ahead of any request. A regular host only loads a module when the interface first uses it, and this host should do the same. A module should be initialised at its first request, whatever that request is. A host whose interface never starts still needs some way to bring up the tray and its events.

Right now the StdioHost constructor calls registry_.initializeAll with a fresh LineEventContext. Every module's initializers run at construction, so the tunnel's event senders are live and the tray thread has started before a single line is read. The existing EventsBecomeEventLines test simply emits events right after construction. That only works because of this eager start.

I want to keep one LineEventContext as a member, built from the sink. I also want a list of the modules already initialised, touched only on the interface thread, so no lock is needed. handleRequest will initialise the module right after registry_.find succeeds, before the getConstants shortcut and before the method lookup. That way an unknown method on a known module still counts as a use of it. A request for a module that does not exist initialises nothing. I considered a per-module flag inside the registry, but the registry's Module is shared data, and tracking belongs to the host. A linear search over a few pointers is cheap.

For a host whose interface cannot start, an initializeModules entry point should initialise everything that has not yet been initialised, and calling it twice must stay harmless. The old test now has to send a request first. New tests should check four things. Events do not flow before any request. A VarnelBuildConfig getConstants request does not start the tunnel: no events and trayThreadStarted stays false. A noSuchMethod request to the default module does start it. Calling initializeModules twice yields exactly one event line per emit. The command's read loop probably needs to move into a shared session helper that can call this when appropriate. I still need to check where that decision is made.